Taking the working copy of the current archive is written out twice in FeuillePrincipale: once at the end of loading and once in Enregistrer. It is the same try/catch both times. Keep a single version, so that load and save always take the copy, mark it taken and report a failure the same way, and cannot drift apart.

Today charge, when the copy is not already taken, calls CopieTravail::fait(cheminArchive()) inside a try. On success it sets m_copiePrise, and it catches ErreurPlateforme to show it through montreErreur. Enregistrer checks refuseEcriture and then repeats that same block word for word. Only the charge side is partly in view, so I still need to check that its catch does exactly what Enregistrer's does before I merge them.

I'll move the block into a private member, prendCopie, declared in the header with a short comment. charge will end by calling it, and Enregistrer becomes "if not refuseEcriture, prendCopie". A free helper would need m_copiePrise and montreErreur passed in, so a member is simpler. The early return in charge, when copiePrise is already true, stays before the call. Tests should pin down three things. A save while writing is refused takes no copy. A successful load or save leaves m_copiePrise true. A failing CopieTravail::fait shows the error and leaves the flag unset in both paths.